When a tournament uses the FMJD Swiss system, the pairing search still follows the rules of the resistance-points Swiss. So the pairings can be wrong for FMJD. The search turns relaxed and gives up on branches. It floats the highest-ranked candidate instead of the lowest. It reorders score groups in every round. It also does not honour the way FMJD merges the remaining players in its last pass. The search should pair FMJD tournaments by FMJD's own rules while the existing Swiss keeps its current behaviour. Large FMJD fields must also still finish in reasonable time.

Today the search always runs the same passes. With a dominant colour it first runs with the colour test on, then with it off, then in a relaxed mode. `OpenGroep` sets `versoepeld_` once the field is small relative to games played or more than 5000 pairs have been tried. Once relaxed, `Opgeven` can abandon a branch. Candidates are ordered by `Sorteersleutel`, and `BereidGroepVoor` sorts every group by table position, with extra ordering in round 2 and under the test options. None of this matches FMJD. FMJD has no relaxed mode. Its third pass merges everyone left into one group. The lowest-ranked candidates float first. Groups keep their build order outside round 2.

I'll keep the existing passes intact by moving them into their own `ZoekDoorgangen` and branching on a variant check in `Zoek`. The FMJD passes are written out separately: colour test on (only when the colour is dominant), colour test off, then "last group" with the colour test off. `eersteAanroep_` is reset for the first two passes, and `laatsteGroep_` is set only for the third. In `OpenGroepZelf` the FMJD path never sets `versoepeld_`. A score group still ends at the first player whose points differ, and reaching past the table sets `laatsteGroep_`. The same happens in the last pass when the field is under 61 and the opening player has more than six games to go, so small late fields keep their score groups. Candidates are then sorted by descending position, so the lowest-ranked floats first. In `BereidGroepVoor` the FMJD rules also drop players sitting in this level's waiting room. They only reorder in round 2: sort, reverse after the first member, and order runs of equal `Notering` from the third member on by colour value descending. That last step applies only when the first member's colour value is not negative. I could have bent the weerstand code with more conditionals, but explicit branches keep the existing behaviour untouched.

Without giving up, FMJD searches can explode, so I need pruning that cannot change the outcome. Past 5000 tried pairs, an opening's result depends only on four things: the unpaired set, the waiting room, `laatsteGroep_` and `maxKleurverschil_`. The count still matters for the colour-difference raise. So `Onthouden` only memoises when the count is past 5000 and not in the dominant-colour case with a colour difference of 1. The waiting room's order is irrelevant because the FMJD candidate list is sorted by position. I record the way out, `mislukt_` and `laatsteGroep_`, in `vergeefs_`. I don't record when the schedule is done or the search stopped, and I cap the map at 300000 entries to bound memory.

`Vindwedstrijd` can use the same table earlier. Every complete pairing of a group ends in the opening with `vrij_` minus the group and the same waiting room. If that opening is known to fail with `Mislukt` set, the first pairing that gets there ends the group. So I set `mislukt_` and restore `laatsteGroep_`, but only if the group is actually pairable. If the opening failed without setting `Mislukt`, every pairing returns alike, and I can return only when the stored `laatsteGroep` matches the current one. Because `BereidGroepVoor` now needs the waiting set, I build it before preparing the group.

Both `MagSnoeien` and the memo get a `Snoeien` option. Differential tests can then hold the search to its literal walk and compare it with the pruned search. The options struct, the header declarations and the variant enum have to change along with this.

Tests should pin down the six-player case after one round. Winners 1..3 have met losers 4..6. FMJD must give 1-2, 3-5, 4-6 after three tried pairs, never relaxed. A round-2 group should show that a negative first colour value leaves the run unordered. The sort order used during pairing also needs checking for the FMJD Swiss system.